Drawing an 8-bit bitmap onto a canvas is slow. It goes through a 32-bit expansion of the bitmap, or pixel by pixel when there is no room for that expansion, and the expansion costs memory. On processors that can do it, 8-bit bitmaps should be drawn straight through their colour table and need no expansion. The picture must stay identical. Tests must be able to pick either way of drawing.

Today the header exposes, among others, the expansion budget and its byte count, SetBitmapWordsBudget and BitmapWordsBytes. A bitmap drawn a second time is drawn from its 32-bit expansion, or from the bitmap itself when the budget leaves no room. For 8-bit bitmaps the expansion holds four times the bytes of the indexes. With AVX-512 VBMI byte permutes, 64 destination pixels can be picked from the indexes and looked up in the colour table, which is split into blue, green and red bytes. That reads a quarter of the data and needs no expansion. 24-bit bitmaps stay on the plain path.

I am adding a small public switch, DrawKernel with Plain and Table. BestDrawKernel reports what the processor supports. UseDrawKernel selects a kernel and returns the previous one. Asking for Table on hardware without VBMI falls back to Plain, so callers need no feature check of their own. A hidden automatic choice would leave tests unable to compare the two paths.

The canvas tests should run every case under each kernel the machine supports. The output must match pixel for pixel, both with and without expansion budget. Under Table, 8-bit bitmaps must make no expansion. TearDown restores BestDrawKernel. Shrinks by more than 2 cannot use one 128-byte permute window and fall back to column-by-column picking, so the tests should include such a case.